Every date-time cell in a reply is read as a whole number of milliseconds, optionally negative. The current reader goes through std::from_chars, which probably costs noticeably more per cell than a dedicated loop would on large result sets. I want that reading to be faster while accepting and rejecting exactly the same texts and giving the same message ids. Edge cases are lightly tested today, so the behaviour at signs, overflow and trailing characters needs to be pinned down first.

ReadMilliseconds currently hands the text to std::from_chars into an int64_t. It returns kMsgOutOfRange when that reports result_out_of_range, and kMsgConversionError when it fails or leaves characters unread. The date, time-of-day and timestamp readers all go through it, so its cost is paid on every date-time cell. A generic parser is more than this needs: the texts are plain decimal integers, usually about thirteen digits.

I plan to read the digits by hand. Eight ASCII digits are loaded at once, checked and converted with a few multiply-adds. Short runs of up to eighteen digits are accumulated without any overflow check, since they cannot overflow. Only longer runs check against a limit, which is 2^63 for a negative number and 2^63−1 otherwise. A rewrite like this is only acceptable if it reproduces from_chars exactly. That means a '-' is allowed only in front and '+' is rejected. A lone '-' or no digits at all is a conversion error. Overflow has to win over trailing junk, because from_chars consumes the whole digit run before it reports the range error. "-0" must still read as zero.

So before the rewrite I want a table-driven test on ReadServiceTimeOfDay that covers these edges. It should include "0" and "-0", the largest time of day, "-1", "+5", "-", "--5", "5-", "1 2", "x" and "1e3". It should include both int64 limits and one past each, plus an overlong run followed by 'x'. It should also check that isNull is cleared. The padded " 000086399999 " case succeeds, probably because the caller trims the text. One ReadServiceDate case should cover the large negative instant for 0001-01-01, so the signed path is exercised well beyond the time-of-day range.